Every search across all suras builds a brand-new result window and throws it away when it closes. The main window should instead keep one result window after the first search and reuse it for each later search. Each reuse should fully reload that window with the new search's phrase, translation choice, suras and title. Nothing from the previous search may remain in it: no verse text, no highlighting, no labels and no moved position. Closing should still empty the keyword box, and no messages should appear. This spares repeated construction cost on every search.

Today AnaForm::TümSurelerdeBul opens the found-suras recordset, and when it is not empty it constructs a local BulSonucuFormu with the key box and the translation flag, then calls exec(). The constructor captures the phrase and the translation, and through ÖlümcülKoru it calls Yükle(), so all loading happens at construction. I plan to give AnaForm a pointer member holding the window. The window is created only on the first search, with the main window as parent, so Qt owns it. Every search, including the first, then loads it. This means the constructor has to stop capturing the phrase and translation, and loading has to become a public call, Yükle(bool), that reads the phrase from the box each time and stays inside ÖlümcülKoru. I keep the loading inside the class and do not rebuild the dialog, because rebuilding is the cost I am trying to remove.

The risky part is leftover state from the previous search. The old filling code assumes a freshly made window. I will split it into a reset step and a fill step. The reset clears the activation flag, clears the sura-name, order and caption labels and re-sizes them, clears the verse list, and empties the verse text. It also clears Qt::WA_Moved, so the window is placed over the main window again the way a new one is. The sura list, the title and the cursor are set on every load anyway.

The helpers in the other test files and the benchmark need the new constructor plus Yükle, and a reload overload for PencereyiAç. The benchmark gains a reuse variant. I will add a test that searches "musa", then switches to the second translation and searches "zülkarneyn". It should pin down that the same window pointer comes back, with one sura, the exact title, an emptied key box and no messages. The existing second-search test should also check that only "Kevser'i" is highlighted in red.